When a kitchen printer is off or unreachable, the Bonomat window gives no sign of it. Its tickets just sit in the job list. Staff need to see which printer is down, since when, and how many jobs wait for it. They should see this in the status line, on the tray icon, and in a single tray message when the outage starts and another when the printer is back. None of this should count as a failure.

The dialog header already has a failure path: onJobFinished, updateFailureText and m_failureLabel, which sits as a permanent widget in the status bar. The controller apparently now emits printerStateChanged(printer, down, problem), once per outage rather than once per retry, and provides DownPrinters() and JobsWaitingFor(). The dialog ignores all of it. I'm adding a slot, onPrinterStateChanged, and a helper, updatePrinterText, plus a second label, m_printerLabel, next to the failure one. I'm not folding this into the failure text, because a down printer is a waiting state, not a failure. The waiting count changes as jobs are queued or finished, so updatePrinterText also has to run on jobWaiting and jobDone. The helper shows one printer in detail, sums the counts when several are down, and hides the label when none are.

The balloons are only shown when the tray exists and is visible. The tray icon itself is switched whenever printers are down. The German strings live in the texts header. A test should point a printer at a closed loopback port and check three things. The job's status reads "wartet: Drucker aus". The printerState label starts with the printer name and ends with ", 1 wartend". The failure list stays empty.